The meter data buffer lays its state out as public members, raw pointers into the shared sample store, and process-wide static flags. Tests reach into these directly. This couples them to internals and lets state leak between buffers and tests. The tests should read the buffer only through its parts' accessors.

MeterDataBuffer is being split into parts that own their own state. There is the series with its block, counters, channel count and ADC index. There is the zoom view, the line limits, the files, and the recording. The view and the pending texts sit in a SampleStore that is reached only under its lock. The raw aliases new_data_mutex and data_vecs are going away, and so are the public members adcIndex and maxRanges. So are the static flags. Once they are gone, this data-set-copies test no longer compiles.

In this test I swap direct member access for the part accessors. The range limit comes from lines().maxRange(0), and the stored range from series().adcIndex(). For the first shown value I lock sampleStore()->mutex() and read values(0) through sampleStore()->lock(). Calling lock() twice while already holding the mutex only works if the mutex is recursive, or if lock() does not retake it. I still need to check that. Taking the Locked view once and keeping it would be cleaner. The test checks stay the same: the limit must equal the meter's overRange maxRanges at index 0, and the store's range must equal the meter's range.